The 60-page deck benchmark builds its input PDF through a hand-rolled test helper that writes raw PDF text. Other benchmarks are moving off homegrown test support (child process wrapper) onto Qt. The deck benchmark should still get a real 60-page 16:9 PDF with a tinted background and a dozen text-like bars per page, without depending on that helper.

Today pdfDeck60 fills a vector of testing::PdfPage records: 960 by 540 points, an RGB tint of 200 + i % 50, 230, 255 - i, and 12 lines. It hands them to testing::pdfDeck and writes the resulting text with testing::writeText. That ties the benchmark to a bespoke PDF generator in the test support headers. The recording benchmark is already dropping ChildProcess for QProcess, so the project probably wants to stop carrying its own tooling where Qt does the job. Qt is already around, so QPdfWriter with a QPainter is the obvious replacement. A file from Qt's own PDF engine is also a more realistic input for the conversion path.

I open the writer on the same scratch path. I set a 960 by 540 point page size, zero margins and 72 dpi, so that painter coordinates match points one to one. Then I draw 60 pages, calling newPage before every page except the first. Each page gets the same tint formula and 12 black bars, 14 tall, spaced 36 apart, with widths that vary by l % 5. The writer and painter live in their own block, so the file is finished and flushed before the timed loop reads it. The pdf_deck include goes and the QPageSize, QPainter and QPdfWriter headers come in. Whether pdf_deck.h still has other users needs a look. The benchmark's per-page output folders stay as they are. A check worth keeping is that the conversion produces 60 slide files from this deck.